When the settings page's test recording, the compressor change or the video pane's snapshot cannot get a picture from the camera, nothing happens and the user is not told why. Each should instead show a short one-line reason, in the same words the camera window uses.

Today the capture control interface offers only GetSourceError, which is empty by default. The capture window paints its status text, the source error plus the retry, when it has no picture, and that text may wrap onto several lines. The settings page returns silently when NewStampedFrame gives nothing. The snapshot handler returns silently when the source is not open. Worse, while the device is away it would still save the stale last picture. The places that report the failure are a static label and the status bar, so the reason must fit on one line.

I am adding a free helper in the interface header that flattens a window's text to one line. It falls back to saying no frame has come yet when the text is empty. A virtual GetNoPictureReason defaults to using GetSourceError, so test fakes get a sensible answer without any extra work. The real window overrides it with GetStatusText, so the wording matches what it paints.

The snapshot handler should also refuse while IsAwaitingDevice is set. Its message format string probably needs a look.

Tests should pin down three things: multi-line text is joined into one line, empty text gives the fallback, and a fake that does not override the method reports its source error.